Pasting, deleting or undoing a large part of the price-list tree runs on the main thread with the model's own connection, so the window freezes until it ends. These long writes should run in the background with visible progress and a way to cancel, while the tree stays usable. No other edit may start while one of them runs.

Today the model writes directly on its own QSqlDatabase. In remove, undostore::deleteSubtree runs against m_db inline, and paste and undo probably work the same way. The model cannot move this work to a thread itself: a worker needs a connection of its own, and the progress strip belongs to the pane. So I give the model a WriteRunner hook. It is a callable that takes a Write, which receives a database and a WriteControl. The pane installs it and passes each write to BackgroundWrite::runAndWait. With no runner set, runWrite calls the write on m_db with a default WriteControl, so tests and standalone use keep working. runWrite sets m_writing around the call, and isWriting exposes that flag.

Because the runner waits while the window goes on, other edits can re-enter the model. createLevel, openList, closeList and remove return a busy failure while m_writing is set, and rename just returns false. The QModelIndex passed in may not be valid after the wait, so remove saves the key first and removes index(key) afterwards. Tests should pin down the busy refusal and the key-based removal after a write. A cancelled write must also leave the tree unchanged.